The main window runs the whole schedule itself: it owns the one-second timer, its own clock, the tick-in-progress flag and the starting of waiting jobs. The scheduling logic can only run inside the window, and tests have to drive the window to test it. When the command-line tool (vaultora-cli) changes a job's file, the open window does not notice and can start the job from its stale copy. Nothing is offered when the day's last run ends. The scheduling should run on its own, with the window only showing its results. The window should reread job files that other processes change and show a shutdown dialog when the day's runs are over.

Today TfrmMainVaultora holds a QTimer, m_tickTimer, that fires Tick every second. It keeps m_tickBusy to block single-job actions during a tick and a replaceable m_now clock that tests set through SetClock. StartWaitingJobs starts jobs that are waiting, and m_busyElsewhere remembers jobs left waiting because another process runs them, so each is reported only once. The whole tick lives in the window. Scheduling cannot run without a QMainWindow, and the clock the filters use is separate from anything else that needs to know the time.

I want to move the tick into a scheduler object that the window receives by reference. It owns the clock, the timer, the busy state and the starting of jobs. The window keeps its part of the tick through hooks, which FillSchedulerHooks sets in the constructor. BeforeTick syncs job files. ApplyFilter applies the filter to each job. UpdatePanels refreshes the header and the empty panel. Refresh redraws the display. ShowShutdownDialog opens the dialog, and MayStart decides whether a job may start. I choose hooks instead of having the scheduler call the window directly because the scheduler belongs in core and must not depend on the UI. Now() becomes a query on the scheduler's clock, so the schedule filters and the job starts read the same time. TickBusy moves out of line, probably forwarding to the scheduler. SetClock, m_now, m_tickBusy, m_tickTimer and m_busyElsewhere go away.

Jobs changed by other processes need a job-file sync object, held in a unique_ptr, which is why the header includes memory. SyncJobFiles runs before each tick but skips while a dialog is working on a job, so a properties dialog does not have its job replaced underneath it. MayStart returns false for a job whose file is not current yet. That job waits one tick and starts from the reread settings, not the stale ones. When the window writes a job file itself, the sync must not take it for another process's change. A private SaveJobFile writes the local job file so that the sync takes it as the job's own, and every place that saves a job should go through it, which I still need to check.

The destructor matters because the hooks capture this. If the scheduler outlives the window, as it does in the tests, where the scheduler is reset after the window, a later tick would call into a freed window. So the destructor stops the scheduler and resets Hooks to an empty THooks before the repaint timer stops. The shutdown dialog pointer, m_shutdownDialog, is exposed through ShutdownDialog() so tests can reach it. It shows over the scheduler's countdown and is not a timer the window runs itself.

The events log now gets its lines from the tick instead of from RefreshDisplay, so the Refresh hook covers only the list, the actions and the status bar, and the header comment needs to say so. While I am there, the events list should scroll to the bottom when rows arrive, unless the user has focus in it and is reading older lines.

The test fixture gets a fake clock set to Wednesday 8 May 2024 at 09:00, a fake sleep inhibitor and a fake power-off, plus a Scheduler factory. The main-window tests build the window with that scheduler and call Tick to bring event lines in. The card-link test should show that the Backup link sets the job waiting and that the tick starts it unless another process holds it. It should also show that the job's lock is free again once the run ends, which needs a real source and destination for job B. Other tests should cover a job file changed on disk being reread before the job starts, and the shutdown dialog appearing after the last run.